The large-files screen overstates what moving a file to the Trash frees. When a file's data is also reached through another hard link outside the search, trashing it frees nothing, yet the selection summary and the trash confirmation still count its full size. Those figures should count only the space actually freed. Such a file's row should explain why, with "other links keep its data" on its size. The list's total should keep showing what the files hold.

Today `selectionSummary` and `trashQuestion` both format `totalBytes(selected)`, which adds up every file's bytes. A `LargeFile` with `otherLinks` set still contributes its full size. That is wrong, because unlinking one name leaves the data held by the others. I'll add a `freedBytes` that skips files with `otherLinks`, and use it in those two places. `listSummary` keeps `totalBytes`, because the list's total describes what the files hold, not what a move frees. I'll also add `linksNote` so the row can show the note as its size tooltip. It goes through `Formats::otherLinks` so the wording matches the duplicates screen's "other links keep its data".

Edge cases to cover: a single linked file selected alone reports "(0 bytes)" in the question, while the count of selected files still includes linked ones. The test should select a 600 MB file plus a 110 MB linked one. It then checks the freed figure of 600'000'000, the summary "2 selected, 600 MB", the plural and single questions, and a list total of 710 MB. It also checks that the note appears only for the linked file.